When the SQL text log shows a statement, there is no way to tell which part of the program sent it. Each logged query should carry the place in the source it came from, so that a slow or failing statement can be traced back to its caller without hunting for it.

Today TDbQuery has two constructors, one taking a QString and one taking an SqlText. Both hand the text to the dialect's Steps and record nothing about who built the query. I want the SQL text log to note the origin beside the text. Passing a caller name by hand at every call site would touch a lot of code and would drift out of date. A defaulted std::source_location parameter, set to std::source_location::current(), is evaluated at the call site, so every existing caller gets its file and line for free. That needs the source_location header. Both constructors stay explicit.

In the implementation, the QString form can log the text with an empty SQLite counterpart, and the SqlText form can log both of its texts. The implementation also makes sure the link is up before building the steps. The new parameter is defaulted, so callers are probably unaffected. Still, anywhere that forwards to them through a wrapper needs a look: a wrapper would report its own location instead of the real caller's. A test should check that the recorded origin names the calling file and line, not the constructor.